The engine report reader is checked against only a few hand-picked report files. Other real engine output fixtures may parse incorrectly without any test noticing. I want a test that reads every engine `.out` fixture present. For each file it should confirm that the number of locations read matches what is in the file. Where a file has a summary section, it should also confirm that the numeric rows read back match the file field for field.

The current EngineReport tests exercise specific reports, such as the real report with large values and a year-type change, which checks firstPrintYear and a single diversion cell. Nothing sweeps the whole engine fixture directory. A new or odd fixture could therefore be misread without a test failing. I will iterate over dataPath("engine") and keep only files with the .out extension. If the directory is missing, the test skips instead of failing. It asserts that at least one file was read, so an empty directory cannot pass by accident.

For the expected location count, I count occurrences of "\nLOCATION:" in the raw text. Files containing "SUMMARY OF ALL LOCATIONS" seem to yield three additional locations, so the expected size is blocks plus 3 when that title is present. This is based on how the reader probably represents summary tables, and I still need to confirm it. For titled files I compare resultRows(r) with the rows that readBack collects from the file. readBack and resultRows are probably helpers I need to add or extend so readBack can return the file's numeric rows. A SCOPED_TRACE on each path shows which fixture failed.